The speech and export code for the main view controller has drifted from the project's formatting style. Its include list is out of alphabetical order, one short constructor is spread over several lines, and several calls run past the column limit. The same drift shows in the launcher, editor, halo-command and toast sources. Bring these files into line with the shared formatter configuration so that running the formatter over them leaves nothing to change. Stray layout differences clutter future reviews and hide real edits, so behaviour must stay exactly as it is.

This work is a formatting pass, so I treat it as such. The speech file includes RunLoop.h after UUID.h, which breaks the alphabetical order the other foundation headers follow. TTSListener's constructor has only a member initializer and an empty body, yet it takes four lines. Several statements are laid out differently from the formatter's output. The toast call in setTTSSpeedFromHaloKey and the holdsMP3Frames check in keepExportedSound go past the column limit. The ReadAloudText::message calls in makeRemoteTTSSplitted_lang and exportMP3file are wrapped differently. None of this changes what runs, but it makes the file differ from what the formatter would produce.

The cause is probably hand edits made without the formatter. I would rather run the project's configured formatter than re-wrap lines by eye. The goal is a file that stays stable when the formatter runs again. Hand fixes would likely drift a second time and could disagree with the tool on where to break lines. So the result follows the tool's choices. The include moves to sit between Log.h and Text.h. The short constructor collapses to one line with an empty brace body. Long argument lists break after the opening parenthesis, before a leading `=`, or after as many arguments as fit on the first line. The long condition in keepExportedSound splits before `||`.

The same style applies to the sibling sources for the controller. DeleteConfirmation and EditorTextViewDelegate have the same four-line constructor shape, and they collapse the same way. The timer call in maybeAutoscrollForThumb puts its lambda and the RunLoop::main() argument on lines of their own, after the first two arguments. The short afterDelay lambdas fold onto one line. The long condition in renameIconFromField breaks before `&&`. The halo command table in featureCommands re-indents its multi-line lambdas. The definition of popupToastNotification_desc_displaytime wraps its parameters the new way. Doing every file in one pass keeps the style consistent across the class.

The edge cases are about meaning, not layout. Moving the include is only safe if no header depends on RunLoop.h coming after UUID.h. These are self-contained platform headers, so it is probably fine, but the build will confirm it. Wrapping the ternaries in makeRemoteTTSSplitted_lang must keep each argument in its place. The language pair and the voice choice between AVATAR_VOICE1_TRANS and globals.voiceName have to stay the same. The negation in `!bytes.ok() || !holdsMP3Frames(...)` must keep its short-circuit order, so readData's result is checked before value() is used. Splitting the line before `||` does not change that. Comments such as the one above TTSListener stay as they are.

Nothing outside these sources should need changes. I still need to check that the formatter configuration is the one the project actually uses, so later runs do not undo this. It is also worth looking at whether other files in the controller's group carry the same drift.

No behaviour test applies, since the logic is unchanged. What should hold is that the project builds cleanly and the existing speech, export and launcher tests still pass. Running the formatter over these files again should produce no further changes. A format check in CI would keep that true from now on.